Today the settings that decide how a run plays are spread across separate globals: music has its own settings struct, video has its own, and other code reads the raw command-line options directly. These should come from one settled set of run settings, so that every part of the program sees the same decisions that were made once at startup.

In the music file, `initMusic` skips opening the audio device when `musicSettings.silent` is set. `playMusic` seeks to `musicSettings.startSeconds` before it plays. Both values live in a global `MusicSettings` that the music header declares and this file defines, and the options code fills it in. Video has its own `videoSettings`, and the display code looks at `demoOptions` directly. Silent and start time therefore sit in one place while offline, end, watch and the video fields sit in others. I want a single `RunSettings`, reached through `runSettings()` from a new `program/run_settings.h`. The music file then drops its global definition and reads `runSettings().silent` and `runSettings().startSeconds`. Its behaviour stays the same: it is still silent when the options ask for silence or the run is offline, and it still seeks only when the start time is above 0.0.

Removing the struct means the music header and the options code have to move over together, or the build will still refer to `musicSettings`. I need to check that the settings are settled before `initMusic` runs. A test should check that `--start` still seeks the track and that an offline run never opens the sound device.